The fileecho area panel is fixed at a narrow width, so on a wide terminal it leaves unused space and cuts off long area tags. It also draws straight from the colour scheme, which makes it unreadable with NO_COLOR: the cursor bar and the active panel cannot be told apart. The status row is padded for one fixed width only.

The area panel should sit to the right of the file panel and fill whatever width is left. It should carry a centred title that stands out when the panel is active. Without colour it should use plain and reverse video, the way the file panel does. Mouse hits should follow the new width.

Today DrawAreaPanel builds its frame from AreaTagWidth alone. The top and bottom borders repeat the double line AreaTagWidth times, and the body rows are padded to that width. Its left edge is whatever panel.left already held. Tags are fitted into AreaTagWidth, and the bottom info line shows the search text or the current tag. The mouse test in RunAreaPanel uses the file-local constant PanelWidthOfAreas (AreaTagWidth + 2). The status line is a fixed string padded with a hard-coded 45 spaces. None of this follows the screen size. Every attribute comes straight from the ColorScheme, so with colour off the cursor row and the frame look the same.

The file panel now sizes itself from the screen through FilePanelWidth(columns). So the area panel should compute its place on every draw instead of keeping a fixed one. I'll call GetScreenSize, set panel.left to FilePanelWidth(columns) + 1, and take width as columns - panel.left - 1. The std::max keeps width from going below AreaTagWidth on a small screen. I store the result in panel.width, because AreaTagAt and the mouse hit test in RunAreaPanel need the same number. Computing it in the draw routine and storing it seems better than recomputing it in each consumer, because then all three agree. It probably means AreaPanel needs a width member, so the header needs a look. That also lets me drop PanelWidthOfAreas and the StatusText constant, and the "ui/filepanel.h" include gets added for FilePanelWidth.

For the no-colour case, the shared helpers PanelAttr and SwappedAttr now exist next to ScrollList. Every attribute in the panel goes through PanelAttr. The cursor bar and the title get highlighted=true, so they show in reverse video without colour. The cursor bar should only show while the panel is active, matching how the file panel signals focus. So the bar condition becomes panel.active && index == panel.current.

The title " File echoes " is centred on the top border at left + (width + 2) / 2 minus half the title length. When the panel is active it is drawn in the swapped panel attribute, highlighted. The status line comes from StatusRow, which pushes the right part to the screen's edge. That replaces the hand-counted spaces that only fit one width.

Edge cases I need to handle:
- The search text stays fitted to 29 columns; only the tag lines widen to inner.
- AreaTagAt has to reject x >= panel.width, not AreaTagWidth, or clicks in the widened area are lost.
- The mouse inside test spans panel.left through panel.left + panel.width + 1 to cover both frame columns.
- Because panel.left and panel.width are set during drawing, a mouse event arriving before the first draw would use stale values. The run loop probably draws first, but that is worth checking.

Tests should cover two things. AreaTagAt should accept a column past AreaTagWidth once width is larger. And the layout should put panel.left right after the file panel's width for a given column count. The StatusRow output should have the right text flush to the screen width. If the tests can switch the console to no-colour, the cursor row should come out as black on light gray.